The shared test helper PlayOut only forwards to SteppedAudioDevice::CompleteAll, so it is an extra name to learn and look up. Test code should call the device directly. The restart pipeline test is one of the places that still depends on the helper.

In the restart test, once Open returns kOpenStarted, it calls PlayOut(device) to drive the run to its end before reading device.AllBytes(). It does the same inside the loop, after each Restart, before comparing against the first run's bytes. PlayOut is declared in the shared test support header as "Delivers completions until nothing is queued", and its body is only device.CompleteAll(). It adds a name to learn and a jump to follow without adding anything.

I am removing the helper, its declaration and its definition, and replacing every call with device.CompleteAll(). That covers this test, the beat-marker test, PlayFile, and PlayWav, where the call becomes out.device.CompleteAll(). No call may be missed, or the build fails. The replacement keeps behaviour identical, so the existing assertions are still the check: each run's AllBytes must equal the first run's.